Claude Code runs are not really parsed yet. The Claude parser is only a scaffold, and every hook falls back to the interface default. Claude runs are therefore missing things users rely on: the session title, session metadata such as working directory, git branch and session id, sub-agents and their states, pending AskUserQuestion prompts, and prompts the user queued while a turn was running. I want the Claude transcripts under .claude/projects/ read properly so that Claude runs show the same detail as other harnesses. The transcripts should be read once per run, because they can be large.

Right now the Claude parser only declares its overrides. Its implementation says every hook behaves as the default until the Claude reader lands. prepare_artifacts hands the run back unchanged, so title, sub_agents and snapshots add nothing Claude-specific. Everything that lives in the JSONL transcripts is ignored, along with the task and todo files.

There are several separate pieces to build. Queued prompts come in as attachment lines of type queued_command. They should only become user messages when the line hosts its own turn, is in prompt mode, comes from an external user and carries a prompt that is not blank. Because this changes what later reading sees, it belongs in prepare_artifacts as a text rewrite. I'll declare a predicate, has_queued_prompts, so that only transcripts under /.claude/projects/ that end in .jsonl and contain the marker get rewritten, plus the rewrite itself. The title comes from custom-title lines first and agent-name lines second. Session metadata needs entries of cwd, gitBranch and sessionId, deduplicated on a joined key with U+001F as separator, and a conversation id. For that I need a test for the first genuine user prompt. The sub-agent replay is big enough to go in its own header. Its tracker has maps keyed by tool-use id and task id, with a transparent hash so ids can be looked up as views without copying.

The obvious route, following the existing hook shape, is to have each hook walk the transcripts on its own. That would parse every line of every transcript three or four times: once for the title, once for sub-agents, once for snapshots and once for messages. I'd rather do one pass that feeds each parsed line to every scanner. When the caller supplies lists, the same pass also extends messages, tool calls and todos. That is scan_claude_transcripts returning a ClaudeTranscriptScan. The hooks after enrichment then read that result through transcript_scan. If the enrichment pass already read the run, they use its scan. Otherwise they build one on the spot.

The hooks are const, so the cache is a mutable optional. A parser serves one parse, so a single entry is enough. The hard part is knowing that the cached scan belongs to the run being asked about. Matching on the RunArtifacts address alone could be fooled if a different run later sits at the same address. So I'll also record the address of the text list and its count, and treat any mismatch as a miss. This is a cheap check rather than a full proof, and it depends on the one-parse-per-parser rule holding. That is worth a look where parsers are created.

Some edge cases need care in the rewrite. A line is only parsed when it contains the queued_command marker, so most lines are copied straight through. The output always ends each line with a line feed. The final unterminated line also loses a trailing carriage return, so the rewritten text has line-feed endings only. After rewriting, the text has to be padded again for the JSON parser. For pending questions, the answer is the latest AskUserQuestion call that has no answer yet. An older unanswered call must not win over a newer one.

Tests should check the following:
- A qualifying queued-command line gains a user message with the prompt.
- Lines that fall short of any single condition come through unchanged.
- A custom title beats an agent name.
- Duplicate cwd, branch and session triples collapse to one entry.
- pending_question picks the latest unanswered call.
- Two runs handled by one parser never share a cached scan, and a second hook on the same run reuses the first scan rather than reading the transcripts again.